When a long-running command, such as adding many files with its progress window, stops to ask the user something or to show a message, the question box can end up under the progress window because it is parented to the main window. The mouse pointer also stays an hourglass while the user reads and answers. The question should come up on top of whatever modal window is open. The normal arrow pointer should show while the question is open, and the busy pointer should come back afterwards. Otherwise users can't see or comfortably answer what the command is asking.

Today every QtPrompter method, from showMessage through askYesNoCancel, askYesNo, askDuplicate and the fallback path of askProgress, builds its QMessageBox or CDuplicateDlg with parent_() as owner. That callback hands back the main window. Now a command runs with its own application-modal progress dialog, which the new path run code puts up as PathProgressDlg. A box owned by the main window is then a sibling of that dialog, not a child, and it can open underneath it. The command also typically sets an override wait cursor, and nothing in the prompter changes it. So the user answers a question with an hourglass over it.

For the owner, I'll add a small private helper, owner(). It returns QApplication::activeModalWidget() when one exists and falls back to parent_() otherwise. Querying the active modal widget fits better than making every command pass its progress dialog into the prompter. The prompter is installed globally and handed only text, and the running dialog is exactly what activeModalWidget reports. When nothing modal is up, behaviour is unchanged, because parent_() is used as before. If a question is already open and another is asked, the new one stacks on the first, which is also what we want.

For the cursor, I'll add an RAII guard, ArrowWhileAsking, in the anonymous namespace. It checks QApplication::overrideCursor() when it is built. Only if a cursor is already overridden does it push Qt::ArrowCursor, and it pops that again in its destructor. Pushing an extra level keeps the command's own wait cursor intact on the stack, so it returns without the command having to notice. Skipping the push when nothing is overridden means idle prompts leave the cursor stack alone. The guard is non-copyable so a stray copy can't restore twice. I construct it after the dialog and before exec(), and it goes out of scope at the end of each method. In askProgress it has to come after the early return through progressAsker_, so a custom asker decides its own cursor.

Elsewhere, the path run code wraps the prompter in a timing decorator and shows its progress dialog as application modal. The main frame drops QProgressDialog. Tests get a whenUp helper that acts on the active modal widget. That helper only works if questions actually become the active modal widget on top of the progress dialog, which this change provides.

Tests should check several things. During a path run that hits a duplicate, the CDuplicateDlg comes up as the active modal widget, parented to the progress dialog. The override cursor is the arrow while a question is open, and the wait cursor is back after it closes. With no override cursor set, asking leaves QApplication::overrideCursor() null.